The stop-and-wait transfer schedule has two known faults, and the road tests accept resends and receive faults whenever one of them shows up. First, when a clicked write's first package is acknowledged during its own send, that acknowledgement is wiped out, so package 1 goes out again at idle tick 3 and "Atualizando configuração..." is logged twice. Second, a timer tick that fires during a send, while the acknowledgement mark is still set, sends the current package again at once. The schedule should move on as soon as an acknowledgement arrives and should never send a package twice. The road tests should then require zero resends and zero receive faults, with no exceptions.

Right now StopAndWait::Tick calls settings.Send() first and only afterwards clears TxAckReceived and TxIdleTicks. A send pumps events. If an acknowledgement is handled inside that pump, it is cleared as soon as the send returns. For package 1 the timer is enabled only at the end of the tick, so nothing retries until idle tick 3. The resend check and the give-up check also read the shared TxIdleTicks after a send, so a nested tick can change the count the outer tick then acts on. The road test helper ExpectCleanRoad excuses all of this. It uses KnownClickResends, which counts duplicate "Atualizando configuração..." lines, and TicksOverAnAcknowledgement, which the rig counts in its Timer1 and Timer3 hooks.

The fix is to clear the flags and turn the timer on for package 1 before the write. Then an acknowledgement handled inside the pump runs a nested tick that sends the next package right away. In the idle branch I take a local copy of the incremented count and make the resend and give-up decisions from that copy. A nested tick then counts for itself and cannot upset the outer decision. I could keep the old order and add a guard flag against re-entry, but the acknowledgement would still be lost and the exchange would still wait for a resend. The real fault is the order, so I change the order.

With the cause gone, the excuses go too. ExpectCleanRoad requires resendsSeen == 0 and no receive faults. KnownClickResends and UpdatingConfigText go. The rig's tick counter and its counting in the timer hooks go. The benchmark loses its races and clearedFirst figures. The engine test for a reply inside the pump should now expect sends 1 and then 2, with Timer1 enabled. A new test should pin that a timer tick during package 2's write only counts one idle tick and sends nothing more.